The daemon server accepts any request frame up to the protocol's fixed payload ceiling, so every client can make the server set aside that much memory for each request. Operators need a way to configure a lower ceiling on accepted request size, which can be lowered but never raised above the wire limit. A frame over the configured ceiling should close that connection and be logged.

Right now FrameReader checks the announced length in the header against the constant nFRM_MaxPayload and fails with oversized, giving a message that names that constant as the bound. Because every reader uses the same constant, the server cannot be made stricter. I'm giving FrameReader a constructor that takes a maximum payload and storing it in a member, _uMaxPayload. The header check and the error text then use that member. The constructor clamps the value so it cannot exceed nFRM_MaxPayload: a receiver may accept less than the wire allows but never more, and a careless setting must not loosen the check. The default argument keeps existing readers unchanged. I'm making it explicit so a bare integer doesn't quietly turn into a reader.

The server side needs an option field for the limit, and serveFrames has to construct its reader with it. The comparison is strict, so a frame of exactly the limit is still accepted. A limit of zero would probably reject any non-empty request, and I'll leave that to the operator. The test should set a 1024-byte limit, confirm that a 1000-byte request is served, send a header announcing 1025 bytes, and then expect the connection to close and "over the bound of 1024 bytes" to appear in the log.